Several GUI test suites that open the real main window each carry their own copy of the same setup. Each copy clears the stored settings, builds temporary application paths with the shipped data folder, and creates and shows the window. The face commands tests are one of them. The copies can drift apart, and new window tests have to paste the block again. The setup should exist once and be shared, so every window test starts from the same fresh state.

Right now FaceCommandsTest derives straight from the gtest Test class. Its SetUp clears the QSettings store for Vantrel and builds AppPaths under the temporary root member with VANTREL_BUILD_DATA_DIR as the data folder. It then constructs frmMain with an AppContext, shows it and asserts the window is exposed. It also declares its own root, paths, settings, prompts and window members. The templates dialog, 3D panel, preferences and main window suites repeat this almost word for word. I want one shared base fixture that owns those members, clears settings and builds paths in its SetUp, and offers a separate call that opens the window.

Keeping the opening step out of SetUp matters because the main window suite opens windows itself, and some tests may need a different device factory. So the open call takes an optional factory. FaceCommandsTest then calls the base SetUp, opens the window, and only keeps its FaceManager lookup and its helpers. One subtle point: the exposure check becomes EXPECT_TRUE inside a helper, not ASSERT_TRUE, so a window that fails to show no longer stops SetUp early. The existing face tests should keep passing unchanged, which shows the shared setup behaves like the old copy.